The upgrade window can start a step on the serial line while another link job is already using it, for example a send to the signs. The two collide on the same line. A step should refuse to start while the line is taken. It should tell the user why, and it should not touch the sign at all.

Today runStep only checks its own busy_ flag. When no usable link exists, it builds one through linkFactory_ and starts the work. It has no idea that some other part of the application may be running a job on the same serial line. The dialog cannot know that by itself, so the application has to tell it. I'll give the dialog a callable it can ask. The callable returns an optional string that explains what holds the line, or nothing when the line is free. This mirrors how setLinkFactory is already injected. It keeps the dialog free of any dependency on the application's link worker, and it leaves room for a human-readable reason.

The check belongs at the top of runStep, after the busy_ guard and before any link is made. That way a refusal prepares no exchange with the sign. When the callable is unset, nothing changes. On refusal, the reason goes to the status label and into the pending messages, finished as a failure. A test should pin three things: the dialog is not busy afterwards, the last message equals the reason, and no sign exchange was created. The application still needs to wire the callable to its link worker.